When another program rebuilds a language database by renaming a new file over the one we have open, our writes still go to the old file and fail with a confusing message. A file locked by another program is reported as if it could not be read at all, because nothing waits for the lock while opening. Error messages can't tell a lock from a damaged file and omit the system's reason, such as a missing folder. We also need a read-only way to open a database, and language names that look like paths must be refused.

Today `openFile` opens with read-write flags, runs `SELECT count(*) FROM sqlite_master` to force the header read, and only then sets a 2000 ms busy timeout. So while opening, a lock held by another program fails at once and is reported like an unreadable file. Errors are stored only as text (`sqlite3_errmsg` or the exec message, plus " in: " and up to 200 characters of SQL). Nothing records the SQLite code, so callers can't ask whether a failure was a lock or damage. The handle also never notices when the path it was opened from now names a different file.

I'll move the open-and-verify sequence into one helper that turns on extended result codes and sets the busy timeout before the schema read. The timeout becomes a process-wide atomic value that can be set, defaulting to `kDefaultBusyTimeoutMs`. Every failure keeps its extended code next to the message, so `lastFailureWasLock` (BUSY or LOCKED) and `lastFailureWasDamage` (CORRUPT or NOTADB) become simple tests on the code. A shared `describeFailure` words a lock as the file being locked, with the wait rounded up to seconds. It words `SQLITE_READONLY_DBMOVED` as the file having been moved or replaced. For IO, FULL, CANTOPEN, READONLY and PERM it appends `strerror` of the system errno. SQL text goes to the log, capped at 200 characters, not into the error that users see. A ReadOnly mode joins Existing and CreateIfMissing and must also refuse a path that is not a regular file.

For replacement, I record the device and inode from `stat` right after opening. `fileReplaced` compares them with a fresh stat. SQLite itself notices a moved file only on writes, and not at all on reads. I could instead close and reopen on every command, but that costs an open per statement and loses the session. Reopening only when the device or inode has changed is cheap. Reopening is only allowed outside a transaction (autocommit on). It opens the new handle first, so a failure leaves the old one working. It keeps ReadOnly, and otherwise reopens as Existing so a vanished file is not recreated. If no file id was recorded, nothing counts as replaced.

The race is a rename that lands between the check and the write. `execute` retries once on DBMOVED, and only if it started outside a transaction, `sqlite3_total_changes64` did not move (a multi-statement text that already wrote part of itself must not run twice), and the file really is replaced. `Transaction` has its own window. BEGIN IMMEDIATE may get the lock only after a rebuild has renamed over us. So after BEGIN I check again, and if the file was replaced I roll back, follow it, and begin again. `commit` must keep the COMMIT failure instead of letting ROLLBACK overwrite it. The move constructor and assignment need to carry the new members.

Elsewhere, the recordset should follow a replaced file before preparing and record failures through the database's `failWith`. Its insert and update paths probably want the same single retry on DBMOVED, so `failWith`, `fileReplaced` and `followReplacedFile` must be callable from outside. Language names reach a path through `connectionString`. A check that rejects empty, ".", "..", slashes, backslashes and NUL belongs here, and its callers still need a look.

Tests should pin down several things. A junk file reports damage, not a lock. A CreateIfMissing open in a missing folder says "No such file or directory". A read-only connection refuses an INSERT without echoing the SQL in the error. The language-name check rejects path-like names and accepts "English 2". A transaction begun after a rename over the open file writes into the new file, and afterwards the file no longer counts as replaced.